Files the program saves (settings, key material, the player's records) currently end up readable by every local account. They should be readable by their owner alone by default. Anything meant to be shared, such as the generated game bundle, still needs to be readable by whoever runs the game.

Today writeAtomically writes to a temporary file made by mkstemp, which starts owner-only. After closing the file it calls fchmodat with 0644 and ignores the result, then renames the file over the target. So every saved file ends up world-readable. I'll give writeAtomically a mode argument that defaults to 0600, declared with mode_t in the header, so existing callers get owner-only files without edits. I'll set the mode with fchmod on the open descriptor, before fsync and the rename. That way the file never appears under its final name with the wrong mode, and a failed fchmod counts as a failed write. When the mode is 0600 the call is skipped, since mkstemp already gives that.

The bundle generator then has to widen the files it writes to 0644. The data and Documents folders should also be made 0700 when they are missing. Tests should check that a default write leaves mode 0600, that an explicit 0644 is honoured, and that a file replaced over an older 0644 one comes out 0600.